Several test files each define their own little Ref subclass whose only job is to flip a flag when it is destroyed, such as TimeListenerTarget in the time-service tests. These copies drift apart and clutter the tests. The time-service tests should use one shared "says when it's gone" helper from the test support folder, the same one the other tests use.

In this time-service test file, an anonymous-namespace class named TimeListenerTarget derives from engine::Ref and sets *gone_ to true in its destructor. The in-flight row uses it as the result listener's target. It then releases its own reference and checks that the object goes only once the service itself goes. The network tests carry the same pattern in WatchedTarget, and a new downloader row needs it as well. So the pattern belongs in tests/support as SaysWhenGone, constructed from a bool*. Here I include that header and construct testsupport::SaysWhenGone directly where TimeListenerTarget was created, since this file needs nothing beyond the flag.

The explanatory comment on the old class, that the service lets go of the target only as it goes, is still the point of the test. I keep it at the creation site instead of losing it. Behaviour must not change. The helper has to be a Ref with the same release semantics, so setResultListener, target->release() and the later gone checks all work as before. There is no new assertion to add. The existing rows, which check that gone flips at the right moment, already pin down the behaviour, and they should still pass unchanged.